When the program starts, its main window and the child windows inside it don't show the program's own icon. They show Qt's default icon or nothing at all. Every window the program opens should carry the application icon, so the program looks consistent and can be recognised in the taskbar and window frames.

Right now startProgram fixes the number format and sets the application title, then builds the window set. Nothing sets an icon. So the main form and each ChildForm's sub-window get whatever default Qt supplies. The glyph code already provides applicationIcon(). The simplest fix is to call QApplication::setWindowIcon with it in startProgram, before createWindowSet, so every window that is created inherits it. Setting the icon on each form one by one would be easy to miss for new forms. The application-wide default covers both the main form and the MDI sub-windows. The frozen copies already set their own icon, so this default shouldn't disturb them. That probably deserves a comment at the call.

The test starts the program and checks that the main form's icon matches applicationIcon(). It also checks that every ChildForm's subWindow() carries the same icon. It compares them as 32×32 images rather than as QIcon objects, because QIcon equality isn't meaningful. It also guards that the expected image isn't null, since otherwise a missing icon would compare equal to a missing icon and the test would pass for the wrong reason.